The start-up benchmark no longer matches the rest of the program. Window messages and the settings store have moved out of the shell, and the frame is now laid out through a typed helper rather than raw sendMessage with UM_LAYOUT. The benchmark needs to build and measure the same start-up path main takes.

The benchmark for start-up to first painted frame builds a MainFrame, installs the core message handlers, runs ShellInit against the build directory, and then asks for layout with a raw sendMessage(&frame, UM_LAYOUT) before resizing, showing and grabbing the frame. Elsewhere, WindowMessages has moved under frame/, SettingsStore under ui/, and callers such as main, the appearance dialog and the frame tests now use small typed senders like sendLayout, sendOptionsChanged and sendObserverSet in place of untyped message calls. The old include paths will probably stop resolving, and the benchmark should ask for layout the same way main does so it measures the real sequence.

So I correct the two include paths, keeping them sorted, and call sendLayout(&frame) where the raw message was. Nothing else in the timed body changes: resize to 1280 by 1024, show, then grab. There is no behaviour to assert here. It is enough that the benchmark compiles and still reaches a painted frame.